Picking a unique output file name is slow when a project has many outputs. Every candidate name, including each numbered variant tried in turn, walks the whole item tree to check for a clash, so naming costs grow with both the number of items and the number of attempts. Name lookups should be fast in the common case where nobody holds the name. Collisions must still be detected, case-insensitively, and an item renaming itself must not count as a clash with its own name.

Right now uniqueOutputName loops over "base", "base(1)", "base(2)" and so on, and for every candidate it calls m_pRootItem->checkOutputNameUnique, which is a full tree check. With many outputs and a crowded name space this adds up. I want a cheap first answer: a count of how many outputs hold each name, kept on the model and keyed by the case-folded name so "Clip.mp4" and "clip.mp4" collide. It is guarded by a mutex, m_namesMutex, because the check may run from more than one thread.

The new isOutputNameUnique looks up the count. If the item being checked is itself an output whose current name folds to the same key, I subtract one, since its own name should not block it. If nothing is left, the name is free and I return at once. If some holder remains, I do not trust the count alone. I fall back to the tree walk, which still decides whether that holder really counts. This keeps the existing rules intact and only skips work when the answer is clearly yes. claimOutputName moves a holder from one name to another. It decrements the old key, drops it when the count reaches zero, and ignores empty names on either side.

The count is only correct if every place that sets, changes or clears an output file name calls claimOutputName. That probably means TcMediaOutputItem's setter, plus item insertion and removal, which still need a look. The header needs the map declared and the mutex declared mutable. Tests should pin down the case-insensitive collision and the self-rename case. They should also check that a name becomes free again after its holder is renamed or removed, and that numbered suffixes are still produced when the name is taken.